The settings dialog (SetForm) and the clock's other dialogs and message boxes can open behind the top-most clock or the ghost cat. Then the user cannot see them or reach them. Every dialog the clock opens should come up above the clock and stay usable.

At present SetForm is built as an ordinary window. The clock is top-most, so this dialog can land beneath it. MsgBox works around the problem only by setting WindowStaysOnTopHint on the box. The cat keeps from taking focus only through WA_ShowWithoutActivating, and that attribute alone probably does not stop a window manager from handing the cat the focus. Rather than mark each dialog top-most, which would lift it above unrelated windows too, I am making each dialog a transient of the clock through platform::MakeOwned, called right after construction with a comment "above the clock". The window manager then keeps the dialog over its owner.

The same call goes into IdPassForm, OptionForm, MsgForm, the message box and the open-file dialog. The open-file dialog needs a QFileDialog instance instead of the static call so that it can be marked. The message box keeps its top-most flag, because when the clock sits in the tray it owns nothing. The cat moves to platform::NeverFocus.

Tests should check that the cat's WM_HINTS input field reads 0 and that its WM_PROTOCOLS does not list WM_TAKE_FOCUS. They should also check that the stacking question is asked once per window manager, including after openbox takes over.